The simulated FTP centre used by the tests can freeze partway through a test. Its server process writes its log to stderr, and nothing reads that pipe while the test runs. The centre must keep running however much it logs, and a failed start must still report the server's output for diagnosis.

Right now CentroSimulado starts the python3 server with QProcess::SeparateChannels. It only calls readAllStandardError when the port never appears, and then only to build diagnostico_. While a test is running, nobody drains stderr. A chatty server, for example one with TLS on or one handling several connections, can fill the OS pipe buffer and block on its next write. The test then hangs in a way that looks like a client bug. The new test that connects with the program-folder CA will probably add even more log output.

I could drain stderr continuously through a readyRead handler. Merging the channels is worse, because startup reads stdout to find the port. Sending stderr to a file in dir_ with setStandardErrorFile is simpler and never blocks. The diagnostic path then reads centro.err back and falls back to an empty QByteArray if the file can't be opened. A test should check that a noisy server still serves connections, and that a failed start still shows the stderr text in diagnostico_.